The app cannot connect this PC as a render worker. Calling "connect_worker" (and the other worker commands: register_server, remove_server, get_worker_history) answers "Command … not found", because the worker side is not built yet. I want connect_worker to check that the user is logged in and owns an active renderer registration. It should then obtain a fresh worker token, open the worker session in the background and report success only once the server accepts it. It must fail clearly on refusal, startup failure or timeout, and leave a sensible worker status either way.

Right now the worker connection file only offers shutdown_worker, which takes the stored stop handle out of state and fires it. Nothing starts a session, so the command table has nothing to bind "connect_worker" to. The tests currently expect the four worker commands to answer as unknown names. I'm adding a connect path in this file and a worker commands file that registers all four as async commands on the app's runtime.

Connecting has several preconditions before any socket opens. First I get a valid access token through auth::valid_access_token and fail with an auth error if there is none. Then I refresh the renderer status with that token and reload the config. If the account is not registered, or registered_user_id differs from user_id, the stored worker token is stale, so I clear it by storing an empty secret and fail. For a non-server config I also insist that a worker token is already stored, telling the user to register first. If the runtime status is already connecting or connected, I return success without starting anything, so repeated clicks don't stack sessions.

The token the socket uses should come fresh from the API, not from disk. A small fetch_worker_token POSTs to /servers/me/token with the machine id in both the query and a header. It checks the status, decodes the api response into RegisterPayload and returns its token, which I store before spawning.

The hard part is session lifetime. I spawn run_worker_session wrapped in a supervisor, detached on the runtime's io_context, and wait on a ConnectAck receiver for options.ack_wait. When the session ends, the supervisor must clear the stop handle, clear the active job id and set the status to disconnected or error. But a newer session may already have replaced it, and an old supervisor would then wipe the new session's state. The code already has a pattern for this: replace_worker_stop hands back the previous handle and the caller fires it. I extend that with a process-wide atomic generation counter. connect_worker increments it, and the supervisor cleans up only if its generation is still the latest. Before spawning I replace the stop handle and fire any previous one, then set the status to connecting.

On accept I persist server_auto_reconnect = true in the config. On refuse I surface the server's reason, and a closed ack means startup failed. On timeout I take the stop handle out and set the status to error before firing the stop. Then the supervisor's own cleanup for that stopped session, which sets disconnected if the session ends cleanly, is always the last status written. If the runtime is missing I fail with a process error instead of dereferencing it.

The tests change too. The "not found" rows for the worker commands go away. register_server now parses its input before running, so a missing input key and a numeric input each give a specific invalid-args message, and I pin both exactly. Beyond that, a test should check these cases: a stale supervisor from a superseded session doesn't reset the status, a timeout ends in error and fires the stop, and an accept saves auto-reconnect.